In a T-SQL UPDATE, a SET item that names its column with a qualifier, such as target.column = value, is translated with the qualifier kept. SQLite's SET accepts only a bare column name, so these statements fail. Qualified SET columns should work by writing only the column's own name.

In columnAssignment, the text to the left of the equals sign is emitted as it stands through emitRange over [i, equals). For a plain column that is a single token and works. For t.col or dbo.t.col, the whole dotted name is emitted, and SQLite rejects a qualified name in SET. When there is an assignment target, the type lookup already uses only the last name part: targetColumnTypes receives m_tokens[equals - 1].value(). So the emitted name is the one place that disagrees with it.

When the left side spans more than one token, I will emit only the final token through sqliteIdentifier, so it is quoted the way other identifiers are. A single token still goes through emitRange, so that case does not change. Rewriting the qualifier to SQLite's alias form is not an option, because SQLite has no qualified form in SET. A test should cover alias.col = 1 and schema.table.col = 1, check that the right row changes, and show that an unqualified column behaves exactly as before.